Range conditions on numeric columns, such as execution end-time windows or the before-id paging cursor, are still written by turning the number into text by hand and using the mapping layer's raw operators. Equality already has a typed helper taking an int64. These comparisons should be written the same way, so a number never passes through as hand-made text.

Today historyFilter builds its time window with execute.f_end_time >= String::toString(from) and <= String::toString(to). exportPage pages with execute.f_execute_id < String::toString(before). Each call site formats the number itself. That is the pattern tqEquals already hides: it takes an int64 and writes it as a number on an integer column or as a quoted literal on a text column. Every hand conversion is a place where a value could be written wrongly or inconsistently. It also makes these sites look different from the equality checks right beside them.

I'm adding sibling helpers taking a field and an int64: not-equal, less, less-or-equal, greater, greater-or-equal. I'll use them here and in the other files that do the same, including the report-data day lookup, download-record ageing and account expiry, where u"0" becomes a plain 0. I'm not widening tqEquals into an operator parameter, because separate names read like the operators they replace. The rendered text must stay byte-for-byte what the raw operator wrote, so the SQL doesn't change. A test should compare each helper's text with the by-hand form and check the rows counted on the server. It should also pin negative values, zero, INT64_MAX and INT64_MIN, the quoted literal on a text column, and combining with &&.